The main window offers no way to make a crawl obey robots.txt, to space out the requests it sends to a site, to cap how deep it follows links or how many URLs it collects, or to refuse HTTPS pages whose certificate does not verify. All of these have to be reachable from the options area and remembered between sessions. A first crawl also starts out set to All Domain Names, so it wanders off the site it began on. It should stay on its own domain by default. The File menu also needs a way to open a saved crawl and to save the current one.

Today the options area has a scope row, a timeouts row that also holds connections and agent, and then the filter rows. startInputOf copies the URL, the filters, recursive and connections into crawl::StartInput, and nothing else. The crawl side probably already accepts robots, delay, depth, URL-count and certificate settings. The other parts suggest StartInput has fields for them. The window just never fills them in. For scope, createStrips checks allDomainNamesButton, so a fresh crawl follows links to any host. For a first run, keeping to the starting site is the better default, so I check domainNameOnlyButton instead.

The timeouts row is already full, so I give these controls a strip of their own, limitsRow, placed right after it. It holds an "Obey robots.txt" check, on by default, then three spin boxes for delay, max depth and max URLs, then a "Verify certificates" check, then a stretch. The three spin boxes differ only in name, maximum and tooltip, so one small lambda builds them. It sets the range from 0, and it also sets the tooltip as the accessible description so a screen reader hears what 0 means. For depth and URL count, 0 means no limit. Delay gets a step of 100 because it is in milliseconds.

The maximums should come from the crawl layer and not be invented here. Delay uses crawl::defaults::MaxDelayMs. Max URLs uses crawl::UrlList::MaxCapacity cast to int, which is why urllist.h is now included. Depth has no natural ceiling, so I add a local MaxDepth of 9999, far deeper than any site is linked. There are already many accelerators and these captions need their own. Some letters will collide with other strips, and Qt cycles between widgets that share a letter. I accept that and say so in a comment, rather than giving the captions odd mnemonics.

The new strip has to be registered wherever the other strips are listed, or it will fall out of step. That means the loop in createStrips, optionRows (which shows and hides it with "show options"), and fitControlsToFont (which gives it OptionRowHeight). setTabOrder also needs the five controls placed after agentCombo, in the order they appear on screen. startInputOf then reads obeyRobots, delayMs, maxDepth, maxUrls and verifyCertificates. The settings binding needs keys for the five controls and writes them when they change. Loading them back needs a range-checked number parser so that a hand-edited file cannot push a value outside a spin box's range.

For the File menu I add Open Crawl with QKeySequence::Open and Save Crawl As with SaveAs, placed above the export entries with a separator. Save starts disabled because there is no crawl to save yet. Both actions are also added to the window itself so their shortcuts work while the menu bar is hidden or not focused, as is already done for exit and help. What they actually load and save is handled elsewhere.

The tests need to pin down several things. Each new label and check should have its caption, and each spin box should start at 0. Spin boxes that were never shown may not have text yet, so the helper should compare value() and not text(). Domain Name Only should be the default scope, and the data rows that assumed All Domain Names should be flipped. The list height with options shown will shrink by one more row. The tab order should include the new controls.